Migrating an old ledger loses its purses today. Old files that kept purses (cash, bank cards, with opening amounts and enabled flags), tagged income and expense entries with a purse, and recorded transfers between purses with a fee expense come over with none of that. The migration should bring the purses, each entry's purse, and the transfers along, with each transfer still pointing at its fee expense under that expense's new number. Old files from before purses, and runs that copy only some data sets, must still work.

The migration tests build their old ledger with a fixture. fillHousehold creates the usual tables with entries such as income SR40 and payout ZC66, but nothing in it has a purse. Before I teach the migration to copy purses, I need the fixture to produce an old file that has them. That should be a separate step, addPurses, called only when a test wants it, so the "ledger from before purses" case keeps using the untouched household.

addPurses creates t_purse and t_transfer with the columns the migration will read. It adds a purse_cd column to t_income and t_payout by looping over the two prefixes. It inserts three purses for ZH_001: cash ZJ1, a salary card ZJ4 with card tail 1234 and an opening amount of 100, and a disabled old card ZJ5 whose card tail is null, which covers the null and enabled=0 cases. SR40 goes into ZJ4 and ZC66 into ZJ1. I add fee expense ZC69, dated 2005-04-02, paid from ZJ4. Transfer ZZ2 moves 500 from ZJ4 to ZJ1 and names ZC69 as its fee. Because payouts are renumbered in date order, the test can check that the transfer follows its fee to the fee's new number instead of keeping the old one. I also seed t_sys_seq with ZJ at 5 and ZZ at 2, so the old file carries counters like a real one and the new file's next purse number can be checked.

The test then covers three cases. With every set chosen, purses, entry purses and the transfer come over, and a purse the new file already had for a second account gets a fresh number. With only expenses chosen, no purses come over. With an old file from before purses, nothing changes.